The simulated host cannot yet stand in for real adapters when testing firmware flashing. There is no way to make a flash write fail partway, or to make a flash read return bytes that differ from what the flash holds. A flash write also answers at once instead of taking time. On top of that, the host keeps no per-adapter option ROM switch. I want the simulator to model these. Flash faults should be added from the command line as --flash-half (with an optional --status) and --flash-corrupt. The per-adapter switch should survive a save and reload, and saved hosts made before this should still load.

Today sim_initial_state fills adapter_names from the topology and builds per-function state, and nothing else is kept per adapter. state_to_json writes the names, functions, ports and faults. state_from_json reads them back and throws "adapter names do not match the adapters" when the name count differs from the topology's adapter count. fault_kind_name and fault_kind_from map status, errno, never_state and result to and from their names, and throw on an unknown name. So if a flash fault were stored, it could not be written out or read back.

The fault enum in the header gains flash_half and flash_corrupt. Both name tables in this file need the matching strings, "flash_half" and "flash_corrupt", so a saved fault list round-trips. The naming code is the only part of the fault handling here that changes. The cmd, value, remaining and after fields are saved the same way for every kind. The command line fills in cmd itself, using the flash update or flash read code, so nothing special is needed here. For the option ROM switch I plan a per-adapter vector, indexed by topology index like adapter_names. It starts at 1 for every adapter in sim_initial_state, because that is the state a freshly loaded driver has.

On load, a state file saved before this change has no "optrom_enabled" key. Rather than bump the format number and reject old files, I read it with doc.value and default to a vector of ones sized to adapter_names. An old host then comes back with the switch on everywhere. I also fold a length check into the existing consistency test, so a file whose switch vector is shorter or longer than the adapter list is rejected with the same error. That way indexing by adapter can rely on the two vectors having the same length.

Tests should pin down several things. A fresh host has the switch on for every adapter, and the switch survives a save and reload. A state document without the key loads with all ones. A mismatched length throws. A flash_half or flash_corrupt fault keeps its kind and value through JSON.